The column's tests check the reinforced-concrete rules only by going through the window-bound column. Each case sets shared globals and the load-age marks by hand, calls the column's operations, and reads the results back from that shared state. This covers the service requirement, the alpha formula around slenderness 50 and the load-age divisors, and the section, reduced section and minima for each shape. The rules' arithmetic should be checkable on its own, case by case. The column's tests should then only cover what its operations leave in shared state and show.

Today the column does all the arithmetic itself. It keeps its own pi and a 10 m ceiling for the design loop, computes slenderness, alpha, S, Br and the minima, and writes into Module1 and the labels as it goes. The benchmark comment says every design step is written to the window. The only way to test a rule is the one this test file uses. You set Section, Module1::Cf, Nu and Ne and the Avant28jours and Avant90jours marks, run Cal_SAcier or Verif_Acier, and read Module1::Alpha, S, Br, rel and Sa. Three tests here are really tests of the formulas, reached through that route.

I am moving the arithmetic into a calculation that takes plain data and returns plain results. The column then only gathers its inputs and stores or shows the outcome. Once that exists, the arithmetic cases belong with the calculation's own tests. Keeping them here too would mean two copies of the same tables to maintain. It would also tie the formula checks to the globals and the window again. So I am dropping ServiceRequirementGovernsWhenLarger, AlphaChangesFormulaAbove50AndIsDividedByTheLoadAge and SectionsAndMinimaByShape from this file. Their cases need to live in CalculBAELTest. The header comment will say so, and that the file now covers only Cal_SAcier and Verif_Acier and what they leave and show. With those tests gone, `<cmath>` probably has no user left here. I will drop the include and let the build confirm it.

I could have kept the tests here as an integration layer. But the column-level tests that stay already exercise the path end to end. WorkedExampleOfTheSquareColumn checks Sa, the E9 error and the mark in StaticA. VerificationBoundsAreStrictAndReportOneErrorAtMost checks the strict bounds and the single reported error.

The edge cases must carry over intact, because they are where the rules bend. At Lenda exactly 50 the first alpha formula applies (0.603623). Just above 50 the second applies (0.6). Before 28 days alpha is divided by 1.2 and before 90 days by 1.1. When both marks are set, the 90-day case wins. The new data-gathering code in the column must keep that precedence, checking Avant90jours first. With no ultimate load, the service requirement at 0.6 fc28 with steel counted 15 times governs. For the rectangle, the perimeter minimum competes with 0.2 % of B: 12 beats 0.2 % at 0.5×1, and 40 beats 24 at 1×2.

Two things in the shared state must also come out the same. After Verif_Acier, rel must be left at 5 % of B, that is 500·S. The raised section must be written before the error mark replaces the label. The removed section test asserted the rel invariant for every shape. That assertion goes with it, so the new calculation tests or a column-level test must still pin it down. I need to check that one of them does.

What the new tests must pin down is the removed tables as they stand: the alpha values at and just above Lenda 50 for each load-age combination, including Lenda computing to exactly 50 for L0 = 5 on a 0.4 circle. They also need the service formula's value, and S, Br and the perimeter minimum for the circle, square and both rectangles. Here I only confirm that the two remaining tests still pass against the delegated column.